Each row of the parameter page knows its key parts but not which numbers its object, sub-object and item index parts may take. Rows should carry the full span the catalogue allows for each index part, not only what a list happens to show, so callers can check or step through indices without reparsing ranges.

Today ParameterPage builds its rows from the catalogue and records only KeyParts, the list indices, and the first index chosen for each part. The catalogue's range strings for the sub-object and item are parsed while building index lists, and the object index comes from the main window's entry count, but none of those bounds reach the row. I want each PageRow to hold a first/last pair for the object index, the sub-object index and the item index. For the object this is 1 to topEntryCount. The sub-object and item spans come from SplitRange on their range strings, falling back to zero when a range does not split.

Because the object run is built from topEntryCount, I change that parameter from std::size_t to long long so it matches the run's type and can take an uncut count as well as the list length. The dialog and the test fixture then need explicit casts. The builder has to reset the sub-object run for each sub-object so that a previous one does not carry over. Block rows get their item run from each item's own range. A test should check that the object run is {1, N}, that the sub-object and item runs match the catalogue ranges, and that they are {0, 0} when a range is missing or does not split.